Particle emitters are not hooked into the engine yet. The frame update does not advance them, the back and front draw passes do not draw them, and their commands are not registered. An engine reset also does not clear them. Scripts should be able to create and texture emitters, see them animate and draw at the right depth, and get a clean slate on reset. The reset should release emitters before the sprites and images they use go.

Right now UpdateParticles holds only a comment and calls nothing. DrawBackItems and DrawFrontItems draw the sprite manager's lists and then texts outside the manager, with nothing for emitters. The command table list has no particle entry. The subsystem table has no particles row, so an emitter would outlive a reset. It could also keep pointing at an image or a sprite-manager slot that the sprite and image subsystems have already freed. I'm putting the particles row after text and before sprite. Its reset and release both use ResetParticles, because dropping the emitters is all a release needs. That way emitters leave the manager and drop their images before either goes.

For drawing I follow the texts' pattern and call DrawParticlesOutsideManager with the back/front flag and global3DDepth. I'm not inventing a separate pass. Emitters draw through QuadBatch, and several batches may now go out in one frame. So each draw should renew the vertex buffer storage with BufferData(nullptr, GL_STREAM_DRAW) before the sub-uploads. Otherwise the driver has to wait on the earlier draw that still reads that storage. In the reset test I create an emitter, texture it with the test image and update it once so particles are alive. I assert that ParticleEmitters is non-empty before the reset and empty after it. That covers an emitter that holds an image while resetting.